Looking up an index category by name should be possible without creating it as a side effect. Today callers reach categories through find-or-add, which adds any missing name. A pure lookup, with tests proving it never adds a category or raises an error, keeps the category list from growing by accident.

The manager hands out categories through FindOrAddCategory. Its names compare case-insensitively, folding only ASCII outside double-byte characters, as the earlier test pins down. A caller that only wants to ask whether a category exists has no way to do so through that call without adding one. So I want a lookup-only path. It should match names exactly as FindOrAddCategory does, return nullptr on a miss, and never touch the list. Alongside this, the tab control gets a way to set all tabs at once, so TFormIndex::SetTabs and btnAddClick stop clearing and re-adding tabs one at a time.

The test should create "Abc" and expect that a lookup of "aBC" returns the same pointer. It should check that "abd" and the empty string give nullptr. It should also check that SJ("ゾ"), a name no category can have, simply gives nullptr rather than an error. Finally, CategoryCount must still be 1, which proves that none of these lookups added anything.